In the end-to-end test where the watchpost is killed during a burst, the rewrites dodge a known weakness. A rewrite that keeps the file's size, landing in the very moment of a commit, can go unseen by the working copy. The test should exercise exactly that case, so that a rewrite is never silently missed.

The burst loop in WatchpostKilledDuringABurstIsStartedAgainAndNothing… rewrites a file every time i % 7 == 3. The file sits under burst/<(i-3)%12>/f<i-3>.txt, and the new content is "changed: " plus i, chosen deliberately to differ in size. The comment admits why: a same-size rewrite at commit time can slip past the working copy, and the README documents that as a limitation. So the test steers around the hole instead of guarding it. Probably the detection elsewhere now gets stronger than a size-and-time comparison, perhaps by hashing when the timestamp is too close to the commit. That logic still needs a look.

I want the rewrite to keep the byte length, so I write "again " plus (i - 3) and a newline. That is probably the same length as whatever first created f<i-3>.txt, but I need to check the content that file starts with. I'll update the comment to say that size-and-time alone cannot catch this, and I'll revise the README note. The test should then pin down that every such rewrite shows up in history, even with the watchpost killed at i == 80.